The database test that checks dates read back equally is harder to follow than it should be. It mixes three rows: a one-off written through the database's date conversion, a one-off written as quoted text, and a periodic row with no remind time. That forces a branch on the empty remind column and an ORDER BY. The deadlines of the first two carry no time of day, so the comment's point, that a periodic deadline keeps its time of day, is only checked on one row. Both ways of writing should be checked against the same full date and time, with one set of expectations. An include the file no longer needs should also go.

Today `DatesOfEitherKindReadBackEqual` inserts "k1" and "k0" as type 0, with the remind time at 10:07:09 and a deadline of midnight on 2026-12-05. It also inserts a third "periodic" row of type 1 with a NULL remind and a deadline at 18:30:05 on 2026-12-07. The loop then has to skip the remind check when `row[0]` is empty and compare that row's deadline separately. So the comparison the test is named for, date conversion against quoted text, only runs on date-only deadlines. The time-of-day deadline is exercised through one path only.

I'll make both "k1" and "k0" periodic (type 1). Each keeps the same remind time and gets the deadline 2026-12-07 18:30:05, one through `ToDate` and one through `Quoted`. Every row then expects the same two values, so the branch goes. The ORDER BY goes too, since row order no longer matters, and the count drops to two. I considered keeping a NULL-remind row as a third case. That belongs to a different question from whether the two writing forms agree, and it is what made the loop uneven. I'll fold the two `ParseDateTime` calls into one `EXPECT_TRUE` joined with &&. If the remind fails to parse, the deadline isn't parsed, but the expectation still fails, and the equality checks that follow then fail for both values.

The test must pin down that a date written by conversion and one written as quoted text read back identical, to the second, for both the remind time and the deadline. The include of "NorvTestDatabase.h" looks unused here; the file should still build once it is dropped. Nearby tests are being tightened in the same spirit, and nothing in this file depends on them.